Posting through the data set loses track of rows and sometimes cannot be posted at all. A float value typed into a numeric, decimal, money or real column, or a date-time typed into a datetime or smalldatetime column, stays in the store exactly as typed, even though the server rounds it when stored. Every later update or delete whose WHERE clause compares that value then misses the row. Inserting a row where every column is null builds a statement the server cannot parse. Comparing a money value with its text is also too loose. All three should behave correctly.

Today a value set on a field goes into the record buffer exactly as the caller gives it. The store and the server then disagree. Take a float of 1.23456 in a numeric(10,2) column: the server keeps 1.23. A datetime with an arbitrary millisecond is stored at the nearest 1/300 second, and a smalldatetime at the minute. After the post the store still holds the unrounded value. The next generated UPDATE or DELETE compares against it and matches nothing, so the user sees a lost-row error on a row that plainly exists.

I want the value rounded as it is set, and rounded the same way the server does it, so I will use cs_convert on the context instead of my own arithmetic. Scale rounding, money's four places, single precision and the smalldatetime's minute all come from CS-Library. I considered re-reading the row after each post, but that costs a round trip and still leaves the wrong value on screen until the post. A tolerance in the WHERE clause would match rows it should not.

The hook is an override of SetFieldData. It acts only in dsEdit or dsInsert, only for data fields, and only for ftFloat, ftCurrency and ftDateTime. A helper finds the result column mapped to the field through FFieldOfColumn and reads its precision and scale. A float goes out to the column's type and back, but only for numeric, decimal, money, money4 and real. A date-time goes through DateTimeToCSDateTime, and for a smalldatetime also through a datetime4 conversion. The value is replaced only when the result differs bit for bit. Several cases leave the value alone: no context, a value that is not finite, no matching column, a failed conversion, or a date outside either calendar. In those cases the server gets the value unchanged and can refuse it itself. The header needs the override declared, plus a using declaration so the other SetFieldData overloads stay visible.

The insert problem is simpler. InsertText builds the column and marker lists from the fields it adds as parameters. When every value is null those lists come out empty, and the text becomes "INSERT t() VALUES ()". In that case I will name the first writable column and give it the literal NULL.

SameValue hands a Currency and a string to VarCompareValue. That comparison probably goes through doubles, where 922337203685477.5807 and 922337203685477.58071 become the same value. When one side is a Currency and the other is text, I will compare them as BCD instead. A text that does not parse counts as not equal.

There are also some structural changes. PostQuery now gets its internal query from CreateStatementQuery and returns a TCTQueryDataSet instead of building a TCTQuery itself, so the ctquery include goes away. SelectFirstValue moves to the TCTResults walker, so its message checks, describe, drain and fetch work the same way as in DescribeAndBind and ExecuteCommand. The column holders are now reached through FResults.

Tests should cover these cases:
- a float set on numeric(10,2), money and real columns reads back at the column's precision;
- a datetime keeps 1/300-second precision and a smalldatetime keeps whole minutes;
- an edit followed by a second edit and post still finds the row;
- a value out of range is left alone and the server rejects it;
- an all-null insert produces a single named column with NULL;
- SameValue treats the two large money values above as different, and a text that is not a number never equals money;
- SelectFirstValue still returns the first value, and "0" for a null.